The backup benchmark only measures the bare file copy against cp and the server route against `gbak -b -se`. It does not cover the whole copy route an administrator actually runs on a database, with the backup lock, the copy and the fix-up, so that route's cost compared with a plain cp of the same database is unknown. The server route can now also check a backup by test-restoring it, and that costs time nobody has measured. We want both measured next to the hand tools, each with an explicit target, so that regressions in either route show up.

Today the benchmark has four cases. BM_CopyRoute and BM_Cp time CopyFileAtomically and cp on a 1 GB file. BM_ServerRoute calls BackupDatabase against 127.0.0.1 with the server route switched on, and BM_GbakSe runs gbak through the services manager on the same database. The header comment gives the targets: at least 0.9 x cp's throughput for the copy and at most 1.05 x gbak's time for the server route. BackupDatabase now takes one more argument, the test-restore check; the server route can verify a backup by restoring it, and the ini default is probably to verify. The present call passes seven arguments, so it has to change anyway.

The copy case misses most of the work. CopyFileAtomically on a plain file leaves out the database's backup lock and the fix-up afterwards, which are what the administrator pays for. I will add a case that calls BackupDatabase with an empty host and the server route off, so it takes the copy route, with verification off because that check belongs to the server route. The fair reference is cp of the same database followed by a sync of the target. Without the sync, cp would return while the data still sits in the page cache, while our copy flushes, so the comparison would favour cp. I run this through sh with the paths passed as $0 and $1 rather than pasted into the command, so that spaces in TMPDIR do no harm. Both cases report bytes processed as iterations times the database's file size, which puts them on the same throughput scale as the existing copy pair.

The copy route writes into its own "copies" subfolder of the temporary directory, created with QDir().mkpath. The backup it writes is probably named after the database, and the fixture's folder already holds the database, cp.fdb and the server route's output. A separate folder keeps them from colliding and keeps leftover temporaries away from the files being measured. The whole temporary directory is still removed at the end, and BM_CpDatabase deletes its cp.fdb itself, as BM_Cp does.

For the server route I will not copy the loop a second time. A shared serverRoute(state, verify) helper holds the loop, and BM_ServerRoute and BM_ServerRouteVerified call it with false and true. Verification roughly amounts to a backup plus a restore, so the target is at most 2.2 x gbak's time, against 1.05 x without it. The header comment has to say this, along with the new copy-route comparison.

The new cases run five iterations each, like the server route, with real time in milliseconds. Any exception from BackupDatabase goes to SkipWithError, so a missing server or a failed lock shows up as a skipped row and not as a crash or a misleadingly fast number. The same applies when cp exits non-zero. Random interleaving is still recommended in the header, so that cache warmth does not favour whichever case runs first.

This is a benchmark, not a test. What it has to pin down is that each new case produces a row, that the throughput of the locked copy can be read against BM_CpDatabase, and that the two server rows can be read against BM_GbakSe. It needs a Release build and the Firebird server from scripts/firebird-server.sh to be meaningful. The copy route run as the superuser now keeps the database's owner on the copy, so running the benchmark as root should still work, but that needs a check on a real run.